The message boxes the program shows today are plain Qt boxes with the window manager's decoration. Every other window in the program wears its own skinned frame, so these boxes look out of place. Wanted: message boxes that wear the same frame as the rest of the program and still open centred over the window that raised them, or centred on the screen when there is no such window.

Right now showMessage either passes the request to the hook installed through setMessageHook, or it builds a QMessageBox with the active window as parent and runs exec(). The box gets no skin. The frame code sits in a module that builds on this one, so I can't call it from here. I'll add a WindowDresser, a std::function taking a QWidget*, that the program hands in at start-up through a setter. It is stored in a function-local static the same way the hook is. showMessage calls it on the box before exec() when one is set.

Once the box is dressed it has no window-manager frame, so nothing places it for it. I'll subclass QMessageBox and recentre the box in showEvent, after the base class has run and the size is known. If the parent's window is visible, the box centres on that window's frameGeometry. Otherwise it falls back to the screen's availableGeometry. If there is no screen either, the area stays empty and the box is moved to the centre of that empty rect. That is probably harmless, but it is worth a look.

Two frame-side issues come with this. A box that sizes itself may be too narrow for its caption, so the skin has to widen it. On Wayland a window cannot place itself, so the move is likely ignored and needs checking there.

Tests should cover three things: the dresser is called once with the box before it is shown; the box centres over a visible parent; and it centres on the screen when there is no parent.